The sweep and matrix commands each define and check --threads on their own. Their help text and their 1-to-1024 limit are copied by hand, and sweep keeps a private whole-number checker as well. Every command that works on threads should take --threads the same way, with the same default of one thread per core and the same error text. Future commands should get this for free, so the copies cannot drift apart.

Today sweep builds its own "threads" QCommandLineOption and keeps a file-local countOption that it uses for --threads and --step. Matrix builds a second copy of the same option and checks it inline with wholeNumber. That inline check repeats the 1024 limit and the default of hardware_concurrency with a floor of 1. I am moving countOption into the shared cli header and adding threadsOption() and threadCount(), so both commands call one place. I am not using a shared constant for the option, because each caller builds its parser separately. The error message comes from the option's first name, so --step and --threads keep their own wording. Matrix's message should come out the same as before.

The negative-range handling also goes into the shared negative-number pattern in place of sweep's withNegativeRangeLast. Other users of that pattern probably need a look. Tests should cover these cases: --threads 0 and 1025 are refused with the named message, an absent --threads falls back to at least one thread, and a range like -100..-1 is still read as an argument.